A purge job today can only delete what it removes, for good. A job set up with the wrong threshold or folder destroys files with no way back, and afterwards nobody can say exactly which items went. Users want a job option to move removed items to the desktop's trash instead, so they can be restored. That includes a subfolder, which should go in whole. Every run, deleting or trashing, should also keep a record of each item it removed and, for trashed items, where in the trash it went. A job must never churn the trash's own contents.

Right now the purge walk takes a plain `now` in seconds and turns it into a local minute. It deletes files through `folder.Delete`. For folder styles it removes an old subfolder by walking it with `WalkSubfolder(..., Pass::Remove)`, deleting the contents bottom-up. After each removal the only thing it reports is the path, through `onDeleted`. Nothing in the walk knows about a trash. Nothing hands a caller enough to record what went where: the decision and the destination.

The request gains a `removal` field, and `Folder` gains `MoveToTrash` with a `TrashCan` that finds each file system's trash lazily. So the walk should hold an optional `TrashCan`, set only for a trash run that is not a dry run. Files and links go through one helper, `RemoveFile`. In a dry run it removes nothing and counts the item. In a trash run it moves the item. Otherwise it deletes. For a subfolder, a trash run should not descend at all. The rename in `MoveToTrash` moves the folder whole, which is both cheaper and what restoring needs. Walking it and trashing each file would scatter the tree across the trash. If the move fails, the item stays and is not counted, because `Trash` returns false. That matches the documented rule that an item that cannot be moved stays.

The `.trashinfo` needs a deletion date. I'll pass the `Clock` itself into the walk instead of a precomputed epoch. That way each move can stamp `m_clock.Now()`, which a test with a mock clock can still fix. The local minute is still taken once, from the clock, at construction.

Then there is an edge case. A job whose folder sits above the home trash, say a job on the home directory, would find the trashed items there as old files. It would then move them around inside the trash, or worse. So for a trash run I protect the home trash folder the same way `protectedPaths` are protected. I factor that id collection into a `Protect` helper. I protect it in a dry run too, so the preview matches the real run. Trashes on other file systems sit at their tops. A job rooted above one could still reach it, which probably still needs a look.

For recording, I add an `onRemoved` callback that hears a `RemovedItem` after each removal. It carries the decision with its full path filled in, plus the trash path of the item just moved. I keep that trash path in `m_trashPath`, set by `Trash` and cleared when the move fails, so `Deleted` can hand it on. `Deleted` now takes the decision by value so it can set its path. `RemovedItem` holds a reference and a view, which are valid only during the call, so the recorder has to copy them. `RunSchedule` grows the parameter with an empty default, and `PurgeRun` wires it to a run-record writer.

A test should run a files-only job twice, once deleting and once trashing, with `XDG_DATA_HOME` pointed at a scratch folder. The old file should be gone from the job folder in both runs, and present under `Trash/files` only in the trash run. The week-log row should look the same for both. The run record should list exactly one item, with the original path, the matching removal kind, a complete end, and a trash path that is empty when deleting. I'd also like cases for a trashed subfolder moving whole and for a job above the home trash leaving it alone.